The uikit test files have drifted into repeating the same boilerplate. Each one includes gtest or gmock directly, declares an empty fixture subclass of UikitTest, and opens a window by hand. Some split one behaviour across several tiny tests. The ScreenRenderer tests should follow the leaner shared style, so that each test reads as a single scenario and the files stay consistent with each other.

The ScreenRenderer test file includes gtest itself and defines an empty ScreenRendererTest subclass of UikitTest. It also keeps a standalone one-line test, WithoutAWindowSaysSo, which checks that renderKeyWindow returns "[no window]\n". The sibling test files are moving the gtest and gmock includes into the shared test header, and they replace empty fixture subclasses with aliases. So I drop the include here and make ScreenRendererTest a using-alias of UikitTest. I don't switch to ScreenTest, because these tests build their own root controllers through showWindowWithRoot and need no fixture-owned window.

The no-window check only holds before any window exists. I fold it into the start of the table test, before showWindowWithRoot runs, and rename that test to SaysWhenThereIsNoWindowAndShowsTablesRowByRowAndOnlyTheScreenOnTop so the name still says what it covers. The order matters: the expectation must stay the first statement. That test never uses the returned window, so I stop binding it to a local. Everything after that stays the same. It presents a second list and renders after nextTurn. I should confirm the shared header now really brings in gtest, or this file won't compile.